The report preview's Export only writes PDF, PNG, JPEG, BMP, HTML and plain text. Users who moved from the old reporting tool expect the wider set it offered: RTF, XHTML, Excel, Quattro Pro, Lotus 1-2-3, DIF, SYLK, CSV, and EMF/WMF metafiles. The file dialog should offer these, and each file should open in the program that reads that format. A Lotus or Quattro Pro sheet has a fixed size. A report too large for one should be refused with a clear message, and no file should be left behind. The preview tests should cover all of this.

Right now ExportarInforme picks the format from the extension, using a short suffix list: pdf, png, jpg, jpeg, bmp, htm, html, txt. Anything else becomes a PDF with ".pdf" added. The save dialog filter in BExportarClick offers the same six formats. The preview test loops over those six extensions through ExportarVista. It then checks the page images and looks for the Spanish text in the HTML.

I am widening the suffix list, the filter and the header comment. The new writers live in their own units. ExportarDocumento covers the text-like formats, ExportarHoja the spreadsheets and ExportarMetarchivo the metafiles. The HTML escaping in the existing informe exporter becomes a shared TextoXml, so that XHTML and the xlsx XML reuse it. TextoXml also drops control characters below 0x20, except tab and newline. Spreadsheet output needs a grid, and a report is only positioned boxes. So I add LeerTabla. It collects the left edges of the text items into columns, merging edges within 3 pixels. It builds rows the same way the plain-text export builds lines, so that logic moves into FinDeLinea with the half-line constant of 8 named MISMA_LINEA. I want both exports to agree on what counts as one line, so sharing the code is better than copying it.

Metafiles are like the pictures: one per page. EscribirPaginas writes the file itself when there is one page. With more pages it writes "<name>-1.<ext>", "<name>-2.<ext>" and so on next to it. With the two-page test document I expect -1.emf, -2.emf, -1.wmf and -2.wmf. Lotus and Quattro Pro have hard limits, FILAS_LOTUS and COLUMNAS_LOTUS. InformeAHojaLotus returns an empty optional when the table does not fit. The preview then shows a warning naming the program and the limits, and it writes nothing. I am not clipping the sheet, because a clipped sheet would quietly lose data. The message goes through Traduce under SNoCabeHoja and FormatearTexto, with the "á" as the CP-1252 byte like the other source strings.

In the test, all the new extensions join the export loop. Reading everything back is the printing tests' job, so here I only compare each file's first bytes with its format's signature. That gives "{\rtf1" for RTF, "<?xml" for XHTML and the zip "PK\x03\x04" for xlsx. For the Lotus and Quattro files I check the BOF record with its version bytes, written with an explicit length because of the NULs. DIF starts with "TABLE", SYLK with "ID;P", and EMF with record type 1. WMF starts with the placeable header magic. The CSV check also includes the UTF-8 BOM and the first cell's Spanish text, which confirms that the encoding and cell order are right.

The second test builds a document with one more text column than COLUMNAS_LOTUS. The items sit 10 pixels apart, which is well over the 3-pixel merge distance, so each one becomes its own column. It exports to .wk1 and .wq1, then collects the Mensaje dialog requests. Both texts should match exactly, naming "Lotus 1-2-3" and "Quattro Pro" with 8192 rows and 256 columns. The folder must stay empty, which shows that the refusal happens before any write and no temporary file is left.

Other parts still need attention. I have to confirm that ExportarVista passes the dialogs through to PeticionesHechas in the test harness. The "-sin" fallback check should keep passing, since unknown extensions still become PDF.